When rows are appended inside a transaction, the DBF file header on disk is updated with the new record count right away, one append at a time. If the process dies before the transaction commits, the file counts rows from a transaction that never finished. This happens most easily with write buffering on: a read in the middle of the transaction pushes the buffered writes, new count included, to disk. After a crash or a failed commit, a table should hold only committed rows, so the on-disk count must change only when the transaction ends.

Today `AppendRecord` writes the record, stores `recNo + 1` into the in-memory `FHeader`, and calls `WriteHeader()` at once. If that write fails, it puts the old count back and rethrows. It does this whether or not `FInTransaction` is set. Inside a transaction, the header on disk therefore runs ahead of the commit. `RestoreCommitPoint` can put things right after a failure we catch, but it cannot help after a crash. With buffering on, anything that flushes during the transaction, such as a read, can write a header that counts uncommitted rows.

My plan is to keep updating `FHeader` in memory on every append, so the record count the table reports inside the transaction still includes the new rows. When `FInTransaction` is set, I skip the disk write and only mark the header as pending. Outside a transaction the current write-and-revert path stays as it is. A small helper writes the header if one is pending and then clears the mark. I call it in three places. `CommitTransaction` calls it first inside its existing try, so a failing header write goes through the same failure handling as `FlushWrites`. `RollbackTransaction` calls it before undoing anything: the undone inserts stay in the file, marked deleted, and the header has to count them. `Close` calls it before `Flush` when the table is `Active()`. `RestoreCommitPoint` clears the mark, since it rewrites the header from the commit point anyway. `EndTransaction` also clears it, so no mark carries over into the next transaction.

I could instead keep writing the header eagerly and count on the commit point to repair it. That only works when we are still running to do the repair. Deferring the write is the only way to keep a crash from leaving an uncommitted count behind. The helper and the flag need to be declared in the class next to `FCommitPoint`.

The crash-during-commit test should inject a fault at each write in turn. It should append some rows, optionally read a record while the transaction is open so the buffered writes get flushed, append more rows, and then commit. After each injected crash, the file must show exactly the committed rows, for both the read and no-read cases and for every memo format.